A few spots in the import code do not match the project's automatic formatting. One is the GPX reader's error-box text, wrapped in a way the formatter would not choose. Another is an over-long single-line `if` in `OpenCommand::readFile`. A third is the trailing-comment alignment in `GpxTextLines`. These make formatter checks fail and leave noisy diffs, so the code should be brought into line without any change in behaviour.

`gpxReaderText` builds a four-part message: the error number, the description, the source from `kFailureSource`, and the error line. Its concatenation chain breaks lines in places the formatter would not, so running the formatter rewrites it. In `readFile`, the statement that shows the outcome box when `outcomeDescription` gives non-empty text sits on one line that is too long. The formatter wants the `if` body on its own line. In the other file, the comments after `read_` and `lineEnds_` carry extra padding. I'll just take the formatter's output rather than hand-tuning any layout, so later runs stay stable.

Nothing semantic changes. The string pieces and their order stay identical, the `if` keeps its condition and single statement, and no braces get added. I'll only confirm that the joined message text matches character for character. No new test is needed. A formatter check in CI is probably what should pin this down, and any existing test on the GPX box text should still pass unchanged.